When a split runs at chapter titles (ticked under 更多选项), that setting overrides the panel's split mode. The end-of-job dialog asking whether to open the output folder says nothing about it. The user may have expected the panel's mode, so the dialog should state that the split went by chapter titles and say whether it made EPUB books.

Today `RunControl::AskOpenOutputFolder` builds the question from the outcome words and the folder. For a split it then only appends the uncut books. The job's report is within reach through `JobReport(kind)`, so I can take the mode from what actually happened instead of re-reading the options form, which may have changed since the job started. A chapter split probably shows up as sources whose `contents` is set. EPUB output shows up as any output whose `format.book` is true. I'll put this in a small helper next to `AppendUncutBooks`, using `std::any_of`, which needs `<algorithm>`. It appends a blank line and one of two sentences, both pointing at 更多选项. It appends nothing when no source was split by chapters, so an ordinary split's dialog stays as it is.

I'll place the line before the uncut books so the mode is read first. Edge cases: a report with no sources adds nothing. A split that produced only manifest outputs (UTF-8, not book) reads as plain chapters. A test should check both sentences, and that nothing is added without contents.